When the tool runs in the C locale, for example under LC_ALL=C with no LANG, the office process it starts inherits that locale. It then cannot open a document whose name is not ASCII. The office should always get a UTF-8 character locale, while the locale choices made for the other categories stay as they were.

OfficeProcess::start builds an envp from the parent's environment, adds TMPDIR, and execs soffice. Nothing in it looks at the locale. The office finds the effective character locale the usual way: LC_ALL, else LC_CTYPE, else LANG. If that is C, it cannot map a non-ASCII file name. I'll write a pure function over the "NAME=value" entries so it can be tested without a process, and call it just before envp is built. If the effective value already contains utf-8 or utf8 (any case), the environment stays untouched. An empty variable counts as unset. Otherwise I set LC_CTYPE=C.UTF-8. Adding LC_CTYPE alone is not enough when LC_ALL is set, because LC_ALL overrides it. In that case I drop LC_ALL, every other LC_ variable and LANG, then move LC_ALL's value to LANG so the other categories keep what LC_ALL gave them.

Tests should pin down these cases. UTF-8 environments, including one that is UTF-8 only through LC_CTYPE, pass unchanged. An empty LC_ALL is ignored. With no locale at all, LC_CTYPE is appended. A POSIX LC_CTYPE is replaced. With LC_ALL=C, a stray LC_MESSAGES and LANG are replaced, giving LANG=C plus LC_CTYPE=C.UTF-8. One end-to-end check runs a fake soffice under LC_ALL=C and records its env.